Looking up and building a controller by name is written out twice in the controller-class registry. `PSControllerClasses::instantiate` and `PSControllerClasses::instantiateBundle` each repeat the same lock, find, copy-the-factory, unlock, call sequence. The only difference is which table they read: the ordinary class table or the bundle table. Because the two copies can drift apart, a future fix to locking or lookup would need to be made twice. I want one lookup path shared by both entry points. Neither entry point should change for callers: an unknown name still returns null, and the factory still runs with the lock released.

Today both `instantiate` and `instantiateBundle` fetch the current device's `ControllerClasses` part and take its mutex. They look the name up with the transparent `std::less<>` comparator so a `string_view` works directly. On a miss they return null. On a hit they copy the `Factory` out, and only after the lock scope ends do they call it. Calling the factory unlocked matters because a factory may itself query the tables, and `std::mutex` is not recursive. The two bodies are identical except for `device.table` versus `device.bundles`.

I'll pull the shared sequence into one file-local helper that takes the table to search. Because both members have the same type, a pointer-to-member parameter fits neatly: each caller passes `&ControllerClasses::table` or `&ControllerClasses::bundles`, and the helper resolves it on whichever device part `classes()` returns. That keeps the per-device lookup inside the helper. The alternative of passing a reference to the map would force callers to fetch the device part themselves, and it would be easy to take the map from a different part than the one whose mutex gets locked. To make the signature readable I'll add a `Table` alias on `ControllerClasses` and declare both maps with it. I'll keep the comment about the factory running unlocked next to the code that enforces it.

Behaviour should not change. A miss still returns null before any factory runs, and the factory is still called outside the lock. Existing tests for stock classes, bundle registration, and unknown names should pass as they are. One test is worth pinning down, if it doesn't already exist: a factory that calls `hasClass` or `instantiate` during construction must not deadlock, for both the class table and the bundle table.